The port list stops at COM20, so a serial device that Windows numbers higher, such as COM25, never appears and cannot be chosen, even though it opens fine. The list should show every port that opens, up to COM255, in number order. It should also follow devices that are plugged in or pulled out while the window is open, without losing the current choice.

Today startup probes 99 port names and lists only those numbered up to 20, so COM25 is opened during the probe and then dropped. This window test expects COM1, COM3 and COM12 and no chosen port. I want the list to hold every port that opens, COM25 included, with the caption still empty at start. The other startup test moves to probing all 255 names, and a port that answers "access denied" (COM1, held by another program) is left off. Probing 255 names can be slow, so it should run through the window's background job instead of blocking the form. Device broadcasts should update the list one item at a time, leaving the shown text and colour as they are.

That widens the window interface. The events interface gains port arrived, port removed, devices changed, a settle tick and port-list-closed, all pure virtual. So the CountedEvents test double here has to override each of them, or it no longer compiles, and each override just bumps the counter like the others. The first test should pin down that COM25 now appears after COM12 and that nothing is chosen at start.